With the interface in Japanese, reasons that come from the operating system still arrive in English. When a download fails because the local disk is full, the error dialog, the state column of the Transfers window and the status bar all show text like "No space left on device" in the middle of Japanese sentences. These reasons should appear in the user's language wherever they are shown, for single downloads and queued ones. The dialog should also still say that the local file was left unchanged. A mixed-language message is hard to read and looks unfinished.

Today a failed local write is reported by joining a fixed translated sentence with a reason string. That reason probably comes from an English source, such as a Qt error string or a message from the transfer backend, not from the localized C library text. The user then sees the translated frame around an English reason. The same reason shows up in three places: the error dialog of a direct download, the state column of the Transfers window for queued items, and the status bar, where the backend's own line (for example "tm: No space left on device") is shown as is.

The fix should get the reason in the user's language at the point where the local write error becomes text. It should not translate whole finished sentences after the fact. The system already has Japanese wording for errno values when libc's locale data is installed, so using the localized strerror text for the error code is the natural source. Keeping a table of Japanese strings of my own for every errno would drift and miss cases. The status bar is different, because the text there reaches setStatusText already built as an English string. The practical choice there is to replace a known English system phrase with its localized form inside that text and leave the prefix such as "tm: " alone.

The dialog must keep its structure: the communication-error headline, a line break, "ローカルファイル <path> に書き込めませんでした", then the reason in full-width parentheses and a note that the file was not changed. For the queue, the state should read "失敗: ローカルファイル …" and end with the same reason and note, so the dialog and the queue use one wording. The failed download must leave nothing behind at the target path.

The code that builds these messages still needs a look. I expect the error text for the local file in the FTP transfer path, the queue's failure state text, and setStatusText to need changes, so that the same localized reason reaches all three.

A test should force a real ENOSPC and not fake it. I mount a 64k tmpfs over a temporary directory and download two 300,000-byte files from the FTP test server, one directly and one inside "tree/" through the queue. I compare the dialog text exactly, check that big.bin does not exist afterwards, and check that the last row of the Transfers list starts with "失敗: ローカルファイル " and ends with the reason. I also feed setStatusText the English line and expect "tm: デバイスに空き領域がありません".

The test has several conditions it cannot meet everywhere, and in those cases it should skip with a clear message instead of failing. It only means something under a Japanese UI, so it skips otherwise and runs again under LANG=ja_JP.UTF-8. It skips when strerror(ENOSPC) is still English, which means libc-l10n is missing. It skips when mount fails, since that usually needs privileges. A scope guard unmounts the tmpfs on every exit path. The waits are generous, 30 seconds for the direct download and 60 for the queue, because filling the disk and the retries around it can be slow.